Server features (session handling now, and more to come) need their own database tables, but the schema has only one global version number. For a feature to add a table, someone has to claim the next global version, so unrelated features end up numbering against each other. What I want is for each feature to keep its own ordered list of migrations, tracked by the feature's name. Migrations a database has already seen must not run again. A migration that fails must leave nothing half applied. A database that holds a newer version of a feature's tables than this program knows must be refused with a clear message. The unit tests should also pin down that a NUL byte inside a form value is kept as part of that value.

Right now Schema has a single counter. currentVersion() returns 1, and migration(int) hands back the statements for each global step. Every table lives in that one numbered sequence. This is fine for the core layout, but features are about to be collected in one list (serverFeatures(), with sessionFeature() first), and each carries its own migrations. If they all fed into the global numbers, two features developed side by side would collide on the same version. The order of steps would also depend on which feature happened to land first.

I will keep the global sequence for what it is good at. I bump it to 2, and version 2 creates a schema_parts table holding a name and a version. Then I add Schema::migratePart(db, name, migrations, error). The migrations are a list of statement lists, and the target version is the length of that list. The function does a quick read of the stored version without a transaction and returns at once if it already equals the target. Otherwise it opens a Transaction and re-reads the version inside it, so two callers cannot both apply the same step. It refuses if the stored version is greater than the target, with an error naming both versions. Otherwise it runs each pending step in order. Finally it records the new version with an upsert before committing. If any statement fails, the function returns without committing, and the transaction should roll everything back. I want the error text to carry the stored version, so a user who runs an older binary sees "version 2" and knows why the program refused.

A feature with an empty migration list is simply skipped by migrateFeatures. That also means a part that was never recorded counts as version 0. migratePart expects migrate() to have run already, since schema_parts only exists from global version 2 onward.

The test should open a fresh context and apply one step under the name "one", then call again and see nothing re-run (the CREATE TABLE would fail if it did). It should apply a separate part "two" at its own version 1. Appending a step must run only that step; the inserted row proves it ran, and schema_parts must read 2. For a broken second statement under "three", the first table must not survive. Passing a shorter list for "one" must fail with "version 2" in the message. Separately, I will add a FormBody case where a NUL byte sits mid-value, and check that both the value and the next pair survive intact.